Several test files each carry their own small copy of the same loop: walk the recorded messages and collect the texts the agent was shown, or check whether one particular text appeared. The update-run tests, the SMS panel, client and site tests, the forms tests and the workbench tests all repeat it with slightly different shapes. I want one shared way for tests to read back the shown texts, in order and including questions, so every suite asserts on messages the same way. Each existing assertion should keep checking exactly what it checks today.

In the update-run tests, an anonymous-namespace helper `texts(const common::RecordingMessages&)` turns `messages.shown` into a `QStringList` of each entry's `text`. The tests compare that list against expected strings: the "连接服务器失败，请检查网络！" and refused-location messages in AFailedOrRefusedFileLeavesTheRunUnrecorded, the signature and hash cases in SignedList, and "更新列表过大，已拒绝" for the oversized list. The SMS fixtures and the forms fixture each have their own member version of that loop. The workbench `said` and the web-form `shown` do a linear search over `messages.shown` for a matching text. Nothing is broken. It is duplication that drifts, and every new suite that inspects messages adds another copy.

I will put one inline free function, `support::shownTexts`, into the shared test doubles header next to the existing dialog and opener fakes. That header gains a `QStringList` include. I am using a free function in a `support` namespace rather than a method on `RecordingMessages`. The recorder lives in common code, and this accessor is a test convenience, so it belongs with the other test doubles. The comment on it will say that questions are included and that order is kept, because that is what the current loops do: they go over every `shown` entry with no filtering.

In this file I include "support/doubles.h", add a `using support::shownTexts;`, drop the local `texts`, and replace the three call sites. The multi-line expectation in the failed-or-refused test gets reflowed to fit. The fixtures keep their `texts()` and `messageTexts()` names as thin forwarders, so the test bodies stay unchanged. Those fixture files need the header too. The panel fixture's file does not gain the include in this change, so it probably already gets the header some other way, and that needs a look. `said` and `shown` become `contains` checks on the shared list. That means exact string equality, which is what they compared before.

The edge cases are the empty list and duplicates. SignedList expects an empty `QStringList` when no message is shown. The failed-run test expects four messages in a fixed order, so the helper must not sort or dedupe. No new test is needed. The existing assertions already fix order, exact wording and emptiness, so if they all still pass after the switch, behaviour has not changed.